Each data module (store, second store, common, config/control, till) needs a way to run the SQL statements gathered in the shared command buffers against its own connection. Today this is missing. A batch should run as one transaction and be rolled back if any part fails. The failed command text should be saved to that module's error file under the program folder, and the user should be told through that module's usual error dialog. The batch buffer must always end up empty. The caller gets true or false.

Right now the foundation code can build SQL batches into gSQL or gSQL2 through sfg_SQLBuffer and sfg_AddSQL, but nothing executes them. Every data module needs the same sequence. It joins the buffered lines with "\r\n" and empties the buffer. It begins a transaction, then resets the module's update query, loads the text, executes it and commits. On an exception it rolls back, writes the command to an error file under gEXEPath and reports the error. The modules differ only in small ways. Some clear gErrorMsg first. Some report before writing the file, others after. The store connection also clears gErrorLogMsg on success. Each has its own dialog text.

Writing six near-copies would let those details drift. So I'm putting one routine in the data-modules unit. It takes a small description holding the connection, executor, error file name, those three flags and a report callback. Each module's *_ExecSQL then only builds the description. The modules that call it need to include the data-modules header. A failed rollback is swallowed, because the batch is discarded with the transaction either way. Writing the error file truncates it and raises platform::Error with the strerror text if the file cannot be written. An empty buffer returns true at once, after the optional clear of gErrorMsg, and never touches the connection.

Tests should pin down several things. The buffer is emptied whether the batch succeeds or fails. An empty buffer returns true without beginning a transaction. On failure the result is false, rollback is attempted, and the file holds exactly the joined command plus a trailing "\r\n". The report runs before or after the file write as each module's flag says. gErrorLogMsg is cleared only on success, and only where requested.